When a tournament, team or round file is read back, each text value is taken at full length, however long the paragraph is. A damaged or hostile file can therefore give windows and reports a name of any length. Text values read from data files should be bounded to a sensible length. Any cut should fall on a character boundary, so that names are never truncated mid-character.

Today the readers copy whole paragraphs out of the Document, through Line or LineRef. A paragraph has no length limit, so a file with a huge line passes that text straight into fields such as tournamentName or clubNames. The program itself only ever writes names of a few dozen characters. I want the Document to hand out a bounded view: a Text(n) accessor that returns a string_view over the first 255 characters of the paragraph, cut by a UTF-8-aware prefix helper. It counts characters rather than bytes, so "ö" or "€" is never split. An invalid byte counts as one character, which keeps old Latin-1 bytes intact.

A view avoids copying. It stays valid only until the document changes, and the callers copy it before buffer.Clear(). The numeric parsing of the header and round files keeps using Line or LineRef. The header, team and round readers all switch to Text. Tests should pin down the prefix cases: shorter than the bound, zero bound, multibyte characters at the boundary, invalid bytes and truncated sequences.